The number-base converter writes its error texts as English strings ("invalid binary number", "invalid base-N number", "invalid Roman numeral", "result too large") straight into its result. The UI then has to recognise those strings word for word before it can translate them. Base-N errors cannot be matched that way at all, because the number sits inside the text. Errors from the converter should reach the UI as structured messages, carrying a kind and any number they name, so that every language can show them. Successful conversions should still return the converted text as they do now.

Today ConvertNumberBase returns a std::string for every outcome. A conversion result and an error look the same to the caller. InvalidNumberSystemText builds the error as English text. It returns "invalid Roman numeral" for the Roman code. For the named systems it joins "invalid " with a name from the kNamedSystems table, and for any other code it uses "base-" plus NumberBaseOf(code). Overflow returns the kResultTooLarge string from the shared messages header. The only way for the UI to translate any of this is to compare the output against fixed English texts. That fails for base-N, because the base is built into the sentence.

The other converters are moving to a ConversionResult that holds either text or a Message made of a MessageCode and arguments. The UI will have a table of code to translatable text with %1 placeholders. I'll move this file to the same shape. The Name field of NamedSystem exists only to build the error sentence, so I'll replace it with the MessageCode for that system's invalid-number message. The four named systems then map straight to InvalidBinaryNumber, InvalidOctalNumber, InvalidDecimalNumber and InvalidHexadecimalNumber. Any other base gives InvalidBaseNumber with NumberBaseOf(code) as its argument, and Roman gives InvalidRomanNumeral. I could keep Name and look the code up from it, but that keeps a string key that nothing else needs.

Both overflow paths change to Message{MessageCode::ResultTooLarge}. One is a read that doesn't fit, where ReadDigits or the Roman reader gives no value. The other is a value above kLargestRomanOutput when writing Roman. Once nothing here uses kResultTooLarge, the include of conversion_messages.h can go. The successful returns from WriteRomanNumeral and WriteDigits stay strings and should convert into ConversionResult implicitly. The early `return {}` for empty text, negative codes or codes outside 1..kLastCode should still give an empty result rather than a message. I need to check that ConversionResult's default really means "no output" and not some default code. The braced return {named->Invalid} depends on Message building from a single code, so I'll check that constructor too.

Other files move with this one. The declaration in the header changes to the new return type. Every caller of ConvertNumberBase has to handle the two forms instead of putting the string straight into the output box. The UI's translation table takes over the English wording, including "invalid base-%1 number". The factor-text code already builds Base and RomanNumerals messages for the "From … to …" lines in the same style. Test expectations that compare against English strings need rewriting to compare codes and arguments.

Tests should pin down these cases:
- Each of the four named systems gives its own invalid code with no argument.
- A base such as 3 or 36 gives InvalidBaseNumber with that base as its argument.
- An invalid Roman numeral gives InvalidRomanNumeral.
- A value over kLargestRomanOutput, when written as Roman, gives ResultTooLarge.
- Input too large to read gives ResultTooLarge.
- Valid input still gives the same digit or Roman text as before.
- Empty input and codes outside the range still give an empty result.